The sort-key code spells out the order-keeping encoding of a number twice: once in the general number case and again, slightly differently, in the shortcut for 4-byte integers. The two copies can drift apart, and if they did, an integer and the equal floating-point number would get different key bytes and sort wrongly. Keep the integer shortcut for speed, but make sure both paths produce exactly the same bytes from a single definition of the encoding.

Today `AppendSortKey` has two copies of the number encoding. The general case maps NaN to all ones, folds negative zero to zero, inverts every bit of negatives, sets the sign bit of the rest, and byte-swaps so the most significant byte comes first. The integer shortcut converts the `int32_t` to a double and repeats only the invert-or-set-sign and byte-swap steps, skipping the NaN and zero handling. Its comment says it is meant to match the number case, but nothing enforces that.

I'll move the encoding into one small helper in the anonymous namespace that returns the 8 key bytes, and call it from both places. I keep the shortcut itself rather than sending integers through the general path, because it builds its 9 bytes locally so the key is not resized twice. I'll reword its comment to say that. Routing integers through the full helper changes nothing for them: an `int32_t` converted to double is never NaN and never negative zero, so those branches never fire on that path. Elsewhere I'm doing the same kind of cleanup, where a shared `SameColumn` replaces two hand-written table-and-name comparisons.

A test should check that a 4-byte integer and the same value as a double give identical keys. It should also check that negative, zero and positive values sort in order. Finally, negative zero should key the same as zero, and NaN should sort after every number.